Today the control socket can only list resources and run an action to completion. Long operations block the UI thread and cannot be watched or stopped. A client can start work, disappear, and leave the application's single operation slot held with no way to free it. Listings leave out each action's parameters and do not say plainly whether it is available. One client that pipelines many requests can hog a poll. Idle connections are never dropped. The limits are fixed, and every application's socket sits in one shared directory. I want invoke to accept "background", new "poll" and "cancel" methods, and work left behind by a vanished client to be cancelled. I also want richer listings, fairer scheduling, idle timeouts, configurable limits, and a private directory for each endpoint.

At present `handle_request` knows two methods, "list" and "invoke". `invoke` always calls `host.run` and waits for the result on the UI thread. The endpoint's limits are file constants: `kMaxLine` at 64 KiB and `kMaxClients` at 16. `read_requests` takes a 256 KiB byte budget per client per poll. Within that budget it answers every complete line it has received, so a client that pipelines thousands of small requests has them all answered in one poll. No client is ever dropped for being idle. The socket is created as `vorn/<name>.sock`, so every endpoint shares a single directory under the runtime dir.

For long work I want `invoke` to take an optional boolean "background". When it is true the request goes to `host.begin` instead of `host.run`. When it is present but not a boolean, the answer is bad_request, not a silent fallback. Following the work needs "poll" and "cancel". Both take a non-empty string "token" and forward it to `host.poll(token, cancel)`. A missing or non-string token is bad_request, and an unknown token becomes whatever error the host returns, reported as "failed". That means `ControlHost` gains `begin` and `poll`, and every real host implementation needs a look so that it provides them. The unknown-method message should then name all four methods.

The harder part is a client that starts work and goes away. Each `Client` keeps a small log of tokens it was handed with outcome "started". It also records the tokens whose poll or cancel came back with any outcome other than "running". When a client is removed, for any reason, I cancel every started token that is not in the finished list. Each of those cancels gets its own try/catch, because there is no one left to report to. I want to keep the public `handle_request` signature, so the real work moves into an internal `answer` that takes the log, and `handle_request` passes null. That keeps the existing tests and callers unchanged.

For fairness I add a cap of 32 answered requests per client per poll, on top of the byte budget. I pull the line-splitting loop out into `answer_buffered`. It consumes complete lines until the budget runs out and tells the caller whether any are left. `read_requests` first drains what is already buffered, and it stops reading from the socket once the cap is hit. Lines left in the buffer would otherwise wait on a socket that never becomes readable again. So the endpoint exposes `busy()`, true while a non-closing client holds a complete line, and `write_fds()` for clients with pending output. The event loop that drives `poll_once` probably has to use both, and that still needs checking. Idle handling stamps `last_activity` on accept and on each successful recv. A client is dropped only when its output is empty and the timeout has passed, so unsent responses are never thrown away.

The limits move into an `EndpointLimits` value passed to `open` and stored on `Impl`: max line, max clients and idle timeout. The socket becomes `vorn/<name>/control.sock`. Both levels are created with mode 0700 and checked with lstat: each must be a directory owned by this user with no group or other bits. `describe_action` also gains a "parameters" array carrying name, kind, required and the optional label, description and hint. It gains an explicit "available" boolean next to the existing "unavailable" detail.

Tests should pin down the new bad requests: a non-boolean "background", a poll with no token, a non-string token, and a cancel with an unknown token reported as "failed". They should follow one token from start through running, completed and cancelled, and check the exact sequence of `poll` calls the host saw. The endpoint test should expect the new socket path and 0700 on both directories.